The new secure-line strings are missing from the program's text catalogue. These cover the transport, TLS CA file, fingerprint and media encryption controls, plus the refusal and "call not encrypted" messages. Until they are in the catalogue, the secure-line settings and messages cannot show their catalogue text like every other string.

Today `CatalogueEntries()` builds its list once, inside a lambda that initialises a function-local static. It starts from `CoreCatalogueEntries()` and appends whatever `ConfigurationDialogCatalogueEntries()` returns; that function is defined in CatalogueConfiguration.cpp and forward-declared near the top of this file. The secure-line entries are declared in `Cat`, from `UI_grpSecureLine_Caption` through the `SECURE_REASON_*` texts to `UI_imgCallEncrypted_Hint`, and are defined in CatalogueSecureLines.cpp. Nothing adds them to the combined list, so they probably go missing wherever the catalogue is walked.

I'll follow the existing pattern rather than move these strings into the core list. I'll forward-declare `SecureLinesCatalogueEntries()` next to the dialog one and append its items after the dialog entries, which keeps each feature's strings in their own file.

Before relying on that, I still need to check two things. CatalogueSecureLines.cpp should also return a function-local static, so nothing depends on static-initialisation order across files. Its entries should also not repeat keys already used by the core or dialog lists.

A test should pin down three things. Every new `Cat` entry must be present in `CatalogueEntries()`. The total count must equal the sum of the three parts. The order must be core, then dialog, then secure lines.